The widget tests for the briefing feed, the plan page and the preview pill call their shared helpers (settle, findByName, click, caption, showsText, visibleTexts) through the namespace testing_support. The project wants these test helpers to live under cv::test, and every test that calls them has to follow. The feed page tests still reach for testing_support, so they will no longer compile against the helpers once they are only in the new namespace. Update the feed page tests to call the helpers under cv::test. No test should change what it checks.

The feed page fixture pulls in settle with a using-declaration from testing_support. It calls testing_support::findByName in its control and label helpers and in the notification tile test. The weather card and action tests call testing_support::caption and testing_support::click. The helpers themselves now belong under cv::test, and the plan page, preview pill and shell feed tests are being moved to cv::test::findByName, click, caption, showsText and visibleTexts at the same time. This file has to go the same way, or it stops building once the old namespace is gone.

I considered keeping a namespace alias, testing_support = cv::test, in the helper header so old call sites keep working. That would hide the rename rather than finish it, and it leaves two spellings in the tests. Qualifying each call explicitly fits how the sibling test files are being updated. The one using-declaration for settle becomes using cv::test::settle, so the bare settle() calls in the fixture stay as they are. I rename only the qualifiers. The object names passed in ("weather-allow", "feed-settings", "preview-pill-free-view", "feed-explore-plus", "feed-notification-tile") and the expected Calls tuples stay exactly as they are. The same goes for the briefing:: types such as NotificationTile, which is unrelated to the helper namespace.

I still need to check a few things across the project. The helper header should actually declare these functions inside cv::test, and the findByName template should keep its signature, taking a parent and a QString name and returning a typed pointer or null. No other test file or test utility should still name testing_support. Searching the tree for the old namespace will catch the leftovers, and a full build of the test targets will confirm nothing resolves ambiguously.

No new test is needed, because this is a mechanical rename. The existing tests are the check. The notification tile test, the weather card test with its Allow caption and accessible name, and the test where each control fires its own action should all compile and pass with unchanged expectations. If any of them fails, the helpers changed behaviour in the move, not just their namespace.